The editor has no preview window. The palette and tool selection windows open at their places on startup, but nothing shows the icon at real size, the undo picture, or a zoom control. The View menu's icon preview, undo window and zoom control items have nothing behind them. I want a preview tool window that stacks those three panels and shows or hides each one. It should restore its place between sessions the way the other tool windows do.

Today the port interfaces cover the main window, dialogs, document windows, the palette and the tool selection. The preview logic has nothing to drive. The preview code sizes the window in twips, shows or hides each of the icon, undo and zoom panels, and stacks the shown ones 840 twips apart. It hands over the icon bitmap and, when there is one, the undo bitmap. It also sets a picture border and keeps the zoom scroll bar and its "n:1" label in step. So I am adding a preview port derived from ToolWindowPort, so that Open, Close and Place come for free. A small enum names the three panels, so one SetPanelShown and one SetPanelTop serve all three and I avoid six near-identical methods. The undo picture is passed as a pointer so that null means "show nothing". SetZoomValue must not report the value back as a change, or setting it would loop through the scroll handler.

EditorPorts gains the preview reference, and every place that builds EditorPorts has to pass one. The test harness needs a FakePreview that records width, height, panels, tops, pictures, border and zoom. The preview probably should skip refreshing when the document window is minimised. So DocumentWindowPort also gains Minimised(slot), and the fake documents keep a set of minimised slots. Tests should pin down first-start behaviour: the window is shown, its width and height are set, its left edge sits by the right of the client area, panels are stacked 0, 840 and 1680, the border is 1, and all three View items are checked. A window closed at exit should stay closed at the next start.